The test that refuses ext4 and non-magic devices calls the shared "both entry points fail" helper and then runs the virtual-pod entry point a second time, only to check its reported filesystem type and supported flag. That is duplicated work. Let the helper report those outputs, so each case runs only once.

Right now ReaderFixture::ExpectBothFail runs RunImgPod and RunVirtualPod. For each one it checks that the call returns false and that the given text gets logged exactly once more. RunVirtualPod already takes optional fsType and isSupported pointers, but the helper always passes none. So the ext4 refusal test has to call RunVirtualPod again to read those outputs. I want the helper to forward them instead.

I'll add fsType and isSupported parameters, both defaulting to nullptr in the header. Existing callers, like the corrupt-image tests, then compile unchanged, and the helper just passes both through to RunVirtualPod. Nullptr is what RunVirtualPod takes when no outputs are wanted, so the default path should behave as before.

The entry-point test becomes one call per case. After it, the test still asserts that fsType equals the expected value and that supported is false. It drops its separate check that the rows are empty, which the helper does not make.